Finding which rows of the ranked lists hold a value that was not read as typed (for example "NA", a blank line, or "1,5" read as 1) is slow and lossy. Each list is rescanned and each entry's text re-read, even with a million rows. The notes cannot tell how a line was read. Both samples should be checked once, as they are read, and the lists should keep where and how each such value was read.

Today the statistics code's Misread walks a whole EntryList and calls CheckReading on form::EntryValue of every entry to collect the misread places. It stops early only when count exceeds kMostDots. The result list does the same re-check per row when it draws, and its accessible descriptions loop over the rows, until kDescribedRows are described, calling form::RowNote on each entry's text. So every consumer re-parses text that ReadLines already parsed. The entry text is only the line plus " : A" or " : B" and the rank, so details such as blanks or tabs inside the value, or the unread tail, probably cannot be recovered reliably from it. The fix is to record the Reading when ReadLines meets a line not read as typed. RankInOrder then attaches it to rows of combined, ranksA and ranksB as it builds them, and consumers simply read those rows.

Storing one reading per line would be wasteful, because a million "NA" lines are all alike. So I keep each distinct reading once in TestResult, keyed by its value bytes, kind, counts, kept text and unread part. Each line gets an index into it. The per-line index array stays empty until the first misread line, so clean input costs nothing. UnreadLine should carry the kind too. SamplesOf, Misread and ResultList have to take the new row lists. The test should pin the row positions in each list, shared readings for repeated "NA", the TextAfter value and its unread ",5", a million blank lines sharing one reading, and no readings at all for clean input.